Several edit-window test suites each carry their own copy of the cleanup that finds and deletes leftover edit windows. Some copies delete directly while iterating, even though freeing one window can free others or its popups. Teardown should be one shared, consistently safe routine.

In this test's cleanup, I first clear the TInputDateForm hook. Then I gather every top-level TEditInfoBaseForm into a list of QPointers and delete each one through data(). This copy happens to be guarded. Other suites do the same walk with plain pointers, though, and delete while they iterate. That is fragile, because a window takes its own popup menus with it, and may take other windows with it too. A raw pointer collected earlier can then dangle. I want the guarded version to live in one place, KqTest::DeleteEditWindows, which every suite calls.

Here the change is small. I include the shared test header and replace the inline loop with that call. FHost, FNavigator and FMain keep being reset afterwards, as they are now. The other suites need the same swap, and their local EditWindows helpers should alias the shared one. A useful test is a window that owns another window. After cleanup, no edit windows should remain, and there should be no crash from a double delete.